The converter can only emit images as packed words, either in its historical arithmetic or in a chosen BT.601/BT.709 full- or limited-range model. Users who feed camera pipelines, video encoders or display controllers need the raw bytes in a standard YUV memory order instead, and today they have to write their own repacking step. The wanted behaviour is a `--layout` option that takes one of yuyv, uyvy, yvyu or vyuy (4:2:2), nv12, nv21, i420 or yv12 (4:2:0), or yuv444. It should emit bytes in that order, use the chosen or default model, and reject a bad name or conflicting options with a clear error.

The command line today has an options table and a `run` function. `run` reads `--source-ycbcr` and `--frames` into `settings.read`, then builds `settings.model` from `--matrix` and `--range`. The writers elsewhere are getting a layout path: `run_settings` gains an optional layout, and the single-file and combined writers switch to layout declarations when it is set. So this file has to register the option and parse it into `settings.layout`. It also has to document the option in the help text, listing the nine names and the subsampling of each group, since users must type them.

I parse with `parse_layout` into `settings.layout.emplace()` and report "wrong value for --layout" on failure, matching how matrix and range are treated. Two combinations need to be refused. The assembler form only knows how to write words, and the layout path writes C declarations instead, so `--layout` with `--asm` is an error. `--source-ycbcr` asks for the JPEG's own luma and chroma planes, while the layout encoder works from RGB pixels through a model. The writers call `rows_of` without the model when a layout is set, so the pictures must be read as RGB, and I set `settings.read.rgb` myself. I do this before the matrix/range block so both the layout and the model can be given together. The model then only picks the coefficients, and the default is BT.601 full range.

The byte output itself is pinned by the conversion test against the expected table, which includes odd sizes. For this file, what is worth checking is the argument handling. An unknown layout name must be rejected with its message. `--asm` and `--source-ycbcr` must each conflict with `--layout`. A valid layout must still accept `--matrix` and `--range`.